Opening the recipe list is slow when there are many recipes, because filling it reads far more than the names it displays. The list should fill quickly, reading only what it needs, while keeping the same names in the same order and skipping unnamed entries.

CaricaListaRicette walks the recordset by position and calls valoreAlPosto up to twice per row: once for NomeRicetta and, when that name is not null, once for IDRicetta, which it stores under Qt::UserRole. Each positional read probably fetches the whole row, including every long text, so building a list of names costs a full read of every recipe. valoreLetto cannot help, because it returns null for anything not already kept. I would rather give Recordset a way to read one column for every row in a single statement. It reads the key and that column, maps the values back by key in the set's own order, and falls back to per-row reads when there is no key column. A row the statement no longer finds comes back null, and the existing null check already skips it.

Instead of asking for IDRicetta separately, I store bookmarkAlPosto as the item data, which costs no read. That changes what UserRole holds, so every reader of UserRole, such as selection or lookup by key, needs a look. The bookmark may well equal the ID, but I cannot assume it. A test should pin down three things: the names appear in recordset order, null or missing names are skipped, and each item's data matches the bookmark for its position.